User-defined resins and fibres can be created from the Create menu, but there is no way to see them all together or to edit or delete them afterwards. A mistyped material stays in the lists for good. Users want a Materials window, reached from the Create menu, that lists every material, lets them edit or delete their own, and updates the main form's resin and fibre lists at once.

Today the main dialog owns the catalogue, the user materials, and the resin and fibre creation dialogs. FillLists populates the drop-down lists once, and the only later change is through CreateResin or CreateFibre. I will add a materials dialog as a member, built from those same objects so it can reuse the creation forms for editing. I will open it as a child from a new Create menu entry, and the dialog will call a change handler when a user material is edited or deleted. That handler rebuilds both lists from MaterialEntries. Reusing FillLists would probably reset every list, so I prefer a dedicated RefreshMaterialLists.

The tricky part is keeping the selection. An edit leaves a material's property array at the same address, so I can remember the selected reference pointer and find it again after refilling. A deleted material's pointer is only compared and never dereferenced. If it is gone, I select entry 0. The screenshot tool should also open the window with a user resin in it, and it needs a view registered. Tests should pin down three cases: an edited selected entry stays selected, a deleted selected entry falls back to the first, and an unrelated selection is kept.